The test input driver currently makes tests name keys by Qt key codes, such as Qt::Key_End or Qt::Key_Backspace. The program under test names the same keys by Windows virtual-key codes, such as VK_END or VK_BACK. Every test above the Qt layer has to translate from one naming to the other, which is noisy and easy to get wrong. Tests should be able to type, hold and release keys by the virtual-key code the program expects. The window should then receive exactly that code in WM_KEYDOWN and WM_KEYUP. A modifier held this way should count as down while another key is typed.

Today InputDriver::KeyDown and KeyUp take a Qt key and build a QKeyEvent from it. They track modifiers_ through ModifierOf and deliver the event to the keyboard host. The translator then turns that Qt key back into a virtual-key code for WM_KEYDOWN. So a test that wants VK_NEXT has to know that it is Qt::Key_PageDown. A keypad key also needs Qt::KeypadModifier or it comes out as the main-row key. The tests for text-edit lookup and for controls are full of Qt names for what are really VK codes.

I want the driver to take a vk and map it back through the inverse of the translator's table. That table is QtKeyOf: letters, digits and F-keys by range, VK_NUMPAD0..9 and the keypad operators carrying KeypadModifier, and a pair list for the rest. Both the Qt-key entry points and the new vk ones then go through one SendKey, so modifier tracking stays in one place. I considered making the tests translate with a helper of their own. I rejected it because that keeps two tables that can drift apart from the translator's own. Some vk codes share a Qt key, such as VK_SHIFT and VK_LSHIFT. Where that happens only one of them can come back out, which is why the test types the generic VK_SHIFT and VK_CONTROL. A code no key makes maps to 0.

The callers in the lookup and controls tests move to HoldKey, TypeKey and ReleaseKey with VK names. The keyboard test should pin the round trip. For a spread of codes, each TypeKey must give exactly one WM_KEYDOWN and one WM_KEYUP whose wParam equals the code. That spread covers navigation keys, letters, digits, F-keys, VK_ADD, a numpad digit and the modifiers. The test should also show that GetKeyState(VK_CONTROL) is negative inside the 'C' keydown while Control is held, and not negative after it is released.